When a grid with hidden columns copies part of a merged region in its own clipboard format and pastes it elsewhere, the pasted region is wrong. The copy should carry the region as it appears on screen, so that pasting rebuilds that merge in the right columns.

Today WriteCellObjects writes each cell's span fields straight from CellProperties. Those spans count stored columns, and the base cell can sit in a hidden column. The selection, though, is walked by shown column. On read, the stream reader clamps SpanX against ColCount() - 1 - x, which treats it as a shown-column count, but then applies it as a stored span. Covered cells keep their stored offset to a base that may not be in the copy at all. So with a hidden column inside the region, the pasted merge comes out the wrong width or points at the wrong base.

I'll write merged cells relative to ShownMergedRegion. The first shown cell becomes the base and carries the shown width. Each covered cell carries its shown offset from that base. On read, I'll turn shown positions back into stored columns through RealColIndex: the base's span runs to the real index of its clamped end column, and a covered cell's SpanX becomes col minus the real index of its base. That way a hidden column between pasted cells is still covered. Rows aren't hidden here, so SpanY keeps its plain clamp. The test hides a column, copies (2,1)-(3,1) with goEditing and format clipboard on, and pastes at (2,2). It checks that CellSpan(2,2).X is 2, that GetBaseCell(4,2) is column 2, and that cell (4,2) reads c1.